When a project's settings file is edited by hand, a form can load a value that its field would never accept if it were typed. For example, a Samsung unit's MIM can be set to 40. Today OK accepts such a value without complaint and saves it back as it is, so a configuration the UI forbids ends up in the saved project. OK should refuse a value like this exactly as the field would when the value is in use. It should show the field's message, say which section and key hold the bad value, and put the focus in that field so the user can correct it.

At the moment a hand-edited MIM of 40 on a Samsung unit is carried through a save unchanged unless the user edits its field. The existing test even asserts that units[4].mim is saved as "40". The duplicate-address case in OkChecksTheTickedUnits also uses 40 to show that such a value is compared as written. Each field's own validation only runs when the user types, so anything loaded from the file skips it. OK then trusts the loaded text.

I want OK to apply the same acceptance rule the field applies, and only to units that are ticked. An unticked unit's stored value is irrelevant to the gateway, and refusing it would block saves over data the user isn't using. The Samsung test should pin down several things. Ticking unit 5 and pressing OK gives exactly one dialog. Its text ends with the location "[Samsung] D5-MIM, \"MIM\"". The selection moves to unit 5 and focus lands in txtMaquina[0]. After typing 15 and leaving the field, the save goes through and mim is "15".

The duplicate-address case can no longer use 40, because the new check would now catch it first with a different message. I'll switch that case to 15, a value the field takes, so it still exercises the duplicate comparison, "MIM-AC: 15-0". The same pattern probably applies across the other forms, such as SamNASA OU, Esser timeouts, MBus secondary addresses and Modbus/BACnet network fields. Those need checking so the box text and focus behaviour are consistent. Nothing in the project should be written when OK refuses. Values that the loading itself already corrects should keep being taken as corrected.